Several lights configure texture samplers for linear filtering plus an address mode by repeating the same sequence of sampler-state calls. The glass ball light should share this setup with the others, so every light expresses it one way and none of them drifts out of step.

Today `KV_GlassBallLight::RestoreDeviceObjects` sets wrap addressing on both axes for sampler 1. It then loops over samplers 1 and 0 to set linear min and mag filters, and adds a linear mip filter on sampler 0. The water ring and fake lake lights spell out the same four calls with mirror addressing. I am adding a shared helper in the lights namespace that sets linear min/mag filtering and one address mode on both U and V.

I cannot drop the loop and call the helper for both samplers here. Sampler 0 never has its address mode set in this function, so the helper would change its state. Sampler 1 therefore goes through the helper with `D3DTADDRESS_WRAP`. Sampler 0 keeps its explicit min, mag and mip filter calls. The order of the calls changes, but each one sets a separate sampler state, so the device should end up the same. A test should confirm that sampler 1 has linear filters and wrap addressing, and that sampler 0 has linear min/mag/mip filters with its address modes left as they were.